The wavelength-scan and kinetics report writers each carry their own copy of the data-block logic. That logic copies the pattern rows, writes a position column and a reading column, then builds the chart. The copies drift apart easily, and every new scan-style report would need the same logic a third time. The output must stay exactly as it is today.

Today WriteWlScanReport and WriteKineticsReport repeat the same sequence. They call CopyPatternRow for count rows starting at kFirstDataRow. They loop over the readings and put column A's position and column B's value on each row. They finish with BuildChart over that range, with data_mode as the y title and an axis-specific x title. The only real difference is column A. The wavelength report writes a decimal via FormatDecimal(StepPosition(i, step, start), 4). Kinetics calls WriteTime with i * step as an int64. That column is the part that varies, so I will pass a callback taking (row, index). I won't template on the step type or add a flag for time versus wavelength. A thin stepped wrapper keeps the wavelength call site short, and one of its helpers, StepPosition, already lives in this scan_block file.

The report files then no longer need the pattern_row and number_format includes, so those move here along with driver/conversion.h. Count comes from readings.size(), which I assume matches the count each report used before. That needs a look, because the wavelength report may compute count separately from record.values. With zero readings, BuildChart still gets first_row - 1 as its last row, same as before. A test should pin the cell text in A and B and the chart range for both reports.